The result type for the settings-file writer is also returned by the calls that write files the user names. It therefore carries values only the user-file path can produce: a link made by another account, a broken link, a non-file under the name, and a file replaced meanwhile. Code that handles settings results has to deal with cases that never happen there. Code that handles user-file results cannot tell from the type which outcomes are possible. Each kind of write should have its own set of results, listing only what it can actually report, so callers handle exactly those.

Today `VxWriteResult` has WRITTEN, DIR_NOT_OWN, FILE_NOT_OWN and FAILED, followed by LINK_NOT_OWN, LINK_BROKEN, NOT_A_FILE and CHANGED. The last four only concern files the user names, though only LINK_BROKEN is documented in terms of `vx_user_file_begin`. `vx_write_settings_file` returns this same type. So do `vx_user_file_begin` and `vx_user_file_commit`, and so do the helpers behind them, `copy_into` and `rename_into`. Sharing one type means neither caller gets an exact contract.

I give the user-file calls their own `VxUserFileResult`. It holds WRITTEN, FAILED, LINK_NOT_OWN, LINK_BROKEN, NOT_A_FILE, FILE_NOT_OWN and CHANGED, and it sits next to `VxUserFileWay` in the section for files the user names. `VxWriteResult` keeps only WRITTEN, DIR_NOT_OWN, FILE_NOT_OWN and FAILED. Both enums have a FILE_NOT_OWN, but the meanings differ, so I describe each one separately. For settings it covers another's file, a link, or something that is not a regular file. For user files it means another account's file in a folder where others may put files, which matches what the comment on `vx_user_file_begin` already says. I drop DIR_NOT_OWN from the user-file set because nothing documented for those calls returns it. The "errno tells why" note moves to the user-file FAILED and to LINK_BROKEN, where the comments already promise it. I leave it off the settings FAILED, because whether that writer reliably keeps errno would need a look before I promise it.

The signatures of `vx_user_file_begin` and `vx_user_file_commit` change, along with every return inside `copy_into` and `rename_into`. Every caller that switches on these results has to be updated. Settings-file callers can drop the branches for values that no longer exist. With scoped enums the compiler should catch any place I miss. Tests should check the following. A symbolic link made by another account gives LINK_NOT_OWN. A link to nothing gives LINK_BROKEN and sets errno. A folder under the name gives NOT_A_FILE. Another's file in a shared sticky folder gives FILE_NOT_OWN. A file swapped between begin and commit gives CHANGED. The settings writer keeps its existing four outcomes.